When a held delay cannot be kept because its place is taken by a file that is not ours, or its folder is writable by others, the run fails to start. It should go on air anyway, with its delay in ordinary memory and the file left untouched. Another program actually holding the delay should still stop the start.

In TWaveReader::Start, when the station's delay is held, THeldDelayFile::Take is called. Any null Data() with a non-empty Refusal() throws "The delay of %1 is %2", and any other null Data() throws the out-of-memory message. So a refusal from a path we must leave alone stops the run, just as a real clash does. Take now reports these cases separately: InUse() means another program of that name holds the delay, and NotHeld() means the place is not ours. I will throw the refusal message only for InUse(). The memory message stays for a null Data() that is not NotHeld().

After that, I choose between KeepHeld and plain buffers by whether held.Data() is set, not by which branch we are in. That way a NotHeld run falls through to the same TCommittedMemory buffers that an unheld station uses. Held is still moved into the member, so the main window can log the refusal. A test should probably pin down that a planted foreign file is never resumed, is left byte for byte as it was, and that the run still starts without a held delay.